The trailing comments in the files header are aligned inconsistently. The comment after `exists` is padded out for no visible reason, while those after `remove` and `copy` start at different columns. The header should read cleanly and match the project's formatter, so it stops showing up as formatting noise.

This is purely a whitespace fix in the declarations of the pelmora::platform::files header. The comment on `exists` sits after extra spaces that line up with nothing nearby. `remove` and `copy` are adjacent declarations, but their trailing comments begin at different columns. That is the kind of mismatch that breaks a formatter's rule for aligning consecutive trailing comments once someone has edited a line by hand. I want the header to look exactly as the formatter would leave it. So `exists` gets the usual two spaces before its comment, and the `remove` comment is padded to start in the same column as the `copy` comment.

No declaration, signature or comment wording changes, so the behaviour is untouched. Nothing in other files should need adjusting, and no new test is called for. The meaningful check is that running the project's formatter over the file afterwards leaves it unchanged, and that the build still succeeds.